The usage-tally delivery code has drifted from the rest of the extension. Its cleanup is written by hand in several places. The request deadline cancels its timer in a destructor that silently swallows any error. Standard-library objects are re-imported on each use. Host-replaceable functions are looked up by string name, with nothing checking those calls. I want delivery, checking and the error counter to share one "always run this cleanup" style that does not hide failures. Replaceable names should keep being honoured when called. Observable behaviour, including the redirect, scheme and timeout rules, should stay exactly as it is.

Today `post` builds the request inline inside one large try block. It relies on `RequestDeadline`'s destructor to cancel the timer on every exit, and that destructor catches and drops any `error_already_set`. Reading `response.status` and then closing the response is a hand-written try/catch(...)/rethrow followed by a second close. `check` does the same around `session.close()`. `labels_and_counter` has its own RAII `HeldLock`, whose release also swallows errors. So there are three slightly different cleanup patterns, and two of them quietly lose exceptions raised from Python during cleanup.

I'll move everything onto the shared `zv::finally` helper from common/finally.hpp. I'm using it rather than keeping RAII destructors because a destructor can't let a Python error escape, while a finally-style call can run the cleanup as ordinary code. I'll split the request itself out into `deliver(url, body, deadline)`. `post` then becomes "run deliver, then stop the deadline", which makes the timer cancellation explicit. The destructor goes away. `not_in_time` becomes a plain function so `deliver` can use it from both the success path and the error path.

Some edge cases need care. `deliver` itself calls `deadline.stop()` before checking `is_expired`, and `post` stops it again on exit. That means stopping twice has to be harmless, and I'll say so in the comment. Cancelling a `threading.Timer` that has finished or been cancelled should do nothing. If the scheme is rejected, or building the request fails before `start`, `timer_` is still empty and `stop` skips it. The response must be closed even when reading `status` raises. Status is still accepted only as an int in 200..299, and an expired request is never counted as delivered.

While I'm here I'll replace the per-call `py::module_::import` of builtins and socket, and the cached `threading_module()`, with the cached `zv::lib` helpers (`builtin_type`, `socket_shutdown`, `socket_shut_rdwr`, `threading_event`, `threading_timer`). The deadline must keep using the real threading objects, not the module-level `threading` name, because hosts and tests replace that name to watch the check threads. `start` and `check_now` deliberately keep going through `global("threading")`. The `origin` helper will return a small `Origin` struct compared field by field, instead of a tuple compared with `zv::eq`. That keeps the same scheme-and-netloc, lower-cased comparison without building a tuple.

The string-keyed `call("_check", ...)`, `call("_post", ...)` and similar become `late::` bindings. The thread targets become `late::_loop.current()` and `late::_check.current()`, which probably resolve the module attribute at call time, so a patched function is still picked up. The `zv::omitted(...)` arguments to `send_due_report` and `build_report` probably mark a parameter as left out of the Python call. That would keep the old call shapes, where `now` and the extra flag were never passed. I still need to check how `late` handles a replacement with a different signature. The sibling files (`labels_and_counter`, the report builder) get the same treatment. `HeldLock` becomes a `holding_counts_lock` helper, the empty-text test is shared, and `zv::rich_compare` replaces a local copy.

Tests should cover these behaviours:
- The deadline timer is cancelled when `opener.open` raises and when the scheme is rejected.
- The response is closed when reading `status` fails.
- An expired request returns false even when it shows a 2xx status.
- A redirect that changes scheme, host or port is refused, while one that differs only in letter case is followed.
- Replacing `_check`, `_post` or `_loop` on the module after import is still honoured.
- Replacing the module's `threading` does not affect the deadline's timer.
- The session is closed and the counter lock released when their bodies raise.